The extension connection and the PowerPoint add-in connection each handle session register, update and unregister messages with nearly identical code. The only differences are which session store they write to and the reference prefix ("ce:" or "pptx:") in the register acknowledgement. Any fix to this handling has to be made twice, and the two copies can drift apart. The handling should live in one place shared by both kinds of peer.

Right now ExtensionConnection::on_mirror_message and PptxConnection::on_message each read the session payload the same way. Each logs "dropped <type>: ..." on a bad read and upserts into its own store, upsert_ce_session or upsert_pptx_session, with the register flag set only for session_register. Each sends session_register_ack_message with its own prefix when a register stores something, and removes the session on session_unregister. PeerConnection already takes a PeerSlots struct holding the per-kind pieces (log name, protocol text, connection id, peer slot). So the natural home is that struct: it gains function pointers for the upsert and remove, plus the ack prefix. A single protected on_session_message then handles all three types, and both constructors pass their own functions and prefix. I use plain function pointers rather than virtual hooks to keep the existing pattern of describing a kind's differences as data.

on_session_message returns false when the type is not a session message, so the add-in can fall through to its chart-result handling. The extension's mirror handler calls it from its final else. A malformed payload still counts as handled after logging, and a failed unregister read is silently ignored, as before. Tests should check that each kind stores into its own store, acks with "ce:" or "pptx:" only on register and only when something is stored, and that update sends no ack.